In the result browse window, the results grid ignores the usual keyboard keys. Enter does not open the selected result for editing, and when the window is used to choose a time, Enter does not pick it. Escape does nothing useful, and Insert and Delete do not start "Neu" or "Löschen". Users who work from the keyboard have to reach for the mouse or the buttons.

For relay results, the window also never shows who swam in the selected relay. It should list the swimmers of the current relay, one per leg, as "1. Name, 2. Name" under the grid.

Today ResultBrowseWindow builds m_table as a read-only QTableWidget and connects only the header's sectionClicked for sorting. Key presses on the grid get the default table handling, so Enter, Escape, Insert and Delete either move the cursor or do nothing. I intercept key presses with an event filter installed on m_table, and I do not subclass the table, because the grid is created inline. An override of the window's keyPressEvent would also not see keys the table consumes first. The filter makes Enter and Return edit the result, and in Mode::ChooseTime they call done(1). Escape moves focus to m_member, and in ChooseTime it calls done(0). Insert calls newResult() and Delete calls deleteResult(). Any other event goes on to TOxaForm::eventFilter. The method is declared protected in the header, with a short comment on the key mapping.

For relays I add a QLabel named LblSwimmers under the grid, visible only when relays is true. A currentCellChanged handler rebuilds its text from m_rows.at(row).swimmers, formatting each leg and member as "leg. displayName" through m_dm.MemberInfo and joining them with ", ". The handler also returns early when m_relays is false. The row must be checked against the bounds of m_rows, because currentCellChanged can report -1 when the table is cleared or reloaded. In that case the label is set to empty text, not left holding stale names.

Tests: deleteProtectsRecords should delete through QTest::keyClick on the table with Qt::Key_Delete and not call deleteResult() directly. mixedRelays should set the current cell to row 0 and compare the LblSwimmers text to "1. Arm Anna, 2. Berg Ben". The test file needs QLabel included.